The throttle page benchmark writes its presets file into a fixed, shared "throttle_bench" folder under the system temp directory. Concurrent runs collide there, and the folder is only cleaned up if main reaches its last line. It should use its own fresh folder that is always removed, as the test suites do.

Right now main builds the path temp_directory_path() / "throttle_bench", creates it, puts presets.ini inside, and calls remove_all just before returning 0. The name is always the same, so two benchmark runs at once, or a run beside another user's, share one file. Any early exit skips the cleanup, and a later run can find stale presets left behind. The test files each roll their own scratch folder (ScratchFolder, backup_test's TempFolder, FakeProc, the ini TempDir), and they are moving to one shared test_support::TempFolder. The benchmark should use that too, rather than getting a private fix such as adding the pid to the name.

So I include tests/support/temp_folder.h, build a const TempFolder named "throttle-bench", and get the file from dir.File("presets.ini"). That makes the trailing remove_all unnecessary, because the destructor handles cleanup. One thing to watch is that dir stays in scope until after OnExit and wxEntryCleanup. The page may still touch the file while shutting down, and the folder has to outlive it. Since this is a benchmark, there is no test to add. A run just needs to leave nothing behind in the temp directory.